When a database server accepts the TCP connection but never answers, an attachment hangs for about three minutes before failing. Attachments should give up after a bounded, configurable wait, with a sensible default, so the program can report the failure and the user can leave promptly.

Right now the connection DPB carries the providers, dialect, charset and filename tags but no connect timeout. The Firebird client therefore falls back to its own long wait for the server's answer to the first packet, about three minutes when a server accepts and stays silent. The TCP connect itself stays under the system's control; I only bound the wait for the server to accept the attachment. I want one process-wide value rather than a field on ConnectOptions, because the program sets it once at start-up from its configuration, and the test child sets it from a command-line argument. So I declare kDefaultConnectTimeout (15), setConnectTimeout and connectTimeout in this header.

The implementation keeps the value in an atomic and puts it in the DPB as isc_dpb_connect_timeout. Zero or a negative number resets to the default. Configuracao also reads Banco/TempoLimiteConexao and gives the default for any value outside 1–3600. A test should run the child against a server that never answers and check that it fails within roughly the given seconds, not minutes.